The purchase and sales journals are checked one after the other, so a run waits for both in turn. They should be checked side by side, each on its own thread. Large journals would finish sooner, while the report stays exactly what the sequential check gives today.

Today the run calls CheckPokupkiFile and then CheckProdagbiFile on the shared CheckState. Each call splits its text and sets return error codes straight into s.returnErrors. It also takes the identity from the first journal line when there is no return. That shared state is why the two cannot simply run in parallel. I want one entry point in this header that checks both journals and returns their two result codes. Both default to kFileNotOpened, so a missing file reports the same as before. The run then stores those codes in r.purchases and r.sales. Inside, each thread should gather its codes locally and merge them afterwards. The identity should be taken after the join, purchases first, so the order matches the sequential run.

I keep the old single-journal functions declared, because the test builds its sequential reference from them. That test should run over the hand-made folders. It should also cover a purchases file naming another person, a folder with only sales, faulty journals and an empty folder. Each time it must compare RunCheck's report with the one-after-the-other report.